Some PLC command dialog tests rely on fixed pauses to let late replies arrive. One pauses 800 ms after a cancelled status wait. Another pauses 300 ms after a cancelled transfer. This makes them timing-sensitive: on a slow machine a late reply can land after the check it should precede, and on a fast one the pause is wasted. The tests should confirm ordering from observable facts rather than elapsed time.

In the cancelled-wait case, the test scripts a slow reply, cancels the dialog, gets 1 from GetStatus, and then calls PumpEvents(800) on the assumption that the late reply has come and gone. That sleep proves nothing. If the reply comes later, nothing is checked. I would rather count the status replies the simulator's recorder has sent (direction 1, class 1, type 1, code 0) before the command. Then I wait with a timeout of 5000 until that count rises. The link is ordered, so once the late reply has gone out, a following StopPLC gets its own answer after it, and I assert that it returns 1. That pins down what the comment only claims: a stale reply finds no run and does not get taken as the next command's answer.

The transfer-cancel case works the same way. The cancelled job's late result comes before the StopPLC reply on the link and is dropped, so the PumpEvents(300) can simply go, and StopPLC returning 1 is the check. I am not adding longer timeouts, because those only move the race. Ordering on the link is the real guarantee, and other tests are being changed in the same spirit.